When Zentavo is started with "/?" and nobody can see or close its windows, the help window waits forever and the program never ends. Where nobody can see windows, "/?" should end the program at once with the usage text, the same way an unknown switch does, so unattended runs do not hang.

Today StartZentavo only shows the usage message and stops when the request is not ok. "/?" sets HelpAsked and opens a help window that stays until somebody closes it. Where nobody can close it, for example with no prompter installed or with boxes not seen, the program waits forever. The prompter interface already sits between the program and the user, so I want it to answer whether its windows can be seen. The fallback prompter says no, and the real prompter returns its m_boxesSeen. With that answer, StartZentavo can treat unseen help like an unknown switch and reuse the existing usage branch, rather than adding a second exit path.

Every prompter implementation has to provide canBeSeen, including the test fake in this file. There I add a seen field that defaults to true, so existing tests keep their behaviour, and canBeSeen returns it. Tests should pin down two cases. With seen false and "/?", one usage message is shown and the program ends at once. With seen true, the help window still opens.